The skip-counting pass in `CountSkips` is slower than it should be on machines with many cores. When the walk over old and new points runs in parts on several threads, two things hold it back. First, on the first walk the counter file is zeroed block by block on the calling thread before any part starts. Second, the parts are cut evenly by old points, but the work in a part depends on how many new points fall between its first and last old points, so some threads sit idle. The counters must come out exactly as they do now, and write failures must still be reported.

Today `walk_in_parts` takes the caller's counter descriptor `cfd`. When `first_walk` is set, it seeks through that descriptor and writes a vector of `kBlock` zeros for each block up to `count`, all on the calling thread. If a seek or write fails it reports message 60013 with the counter file's name. Only after that does it call `split_work(parts, 1, ...)`. Each thread gets a run of parts, computes each part's `k_from` and `k_to` from `old_count * part / parts`, opens its own descriptors, binary-searches the new points for its start when `part > 0`, and adds into the counter file. A block that two parts share is added to under one of 64 `block_locks`.

The zeroing is plain serial I/O in front of a parallel phase, so it goes first. It can be split the same way as the walk: divide the block count `(count + kBlock - 1) / kBlock` with `split_work`, at least 8 blocks per part. Each part opens the counter file `O_RDWR` on a descriptor of its own, so no seek position is shared between threads, and writes its blocks. The last block's fill is still clamped to `count - first`, and the loop bound is clamped to `count`. When the open fails, or any seek or write fails, the part sets `write_failed`, and the single report goes out after the split. Because every part opens its own descriptor, `cfd` is no longer needed here and comes off the signature. The call in `CountSkips` changes to match. The caller probably still needs `cfd` for the whole-walk path. `write_failed` and `damaged` have to be declared before the zeroing now, and I still need to check how a zeroing failure carried into the walk's failure handling gets reported.

For the walk itself, the uneven length of parts is the real cost. Each part's walk runs over the new points between its first and last old points, so equal slices of old points do not mean equal work. I could add more parts by hand and still hand each thread a fixed run, but a thread that finishes early would still wait. `split_work_finely(old_count, kLeast, 4, ...)` gives up to four parts per thread. Parts are taken in turn, so a thread that ends early takes another, and a thread that loses its core for a while leaves its share to the others. The callback then gets `k_from` and `k_to` directly, the loop over parts becomes a single block, and the test for the first part becomes `k_from > 0`. That test is equivalent: only the first part starts at zero, and it is the one that needs no binary search.

More parts mean more boundaries, so more blocks are shared by two parts and go through the block locks. These are still only boundary blocks, and with 64 mutexes the added contention should be small next to better balance. The per-thread `add` and `held` buffers are now allocated per part rather than per thread, which is a cheap cost at `kLeast` points or more per part.

This relies on the new `split_work` running parts on kept worker threads, with the calling thread running any part no thread takes. Nothing here assumes which thread runs which part. The counter file must already be as long as the zeroing needs, or at least be writable at those offsets by independent descriptors. I should confirm that `counter_name` names the same file `cfd` had open.

A test should pin down that the counters after `CountSkips` are identical to those from the whole, single-threaded walk. It should cover a `count` that is not a multiple of `kBlock`, more than one pass so both first and later walks run, and an old-point count large enough that many fine parts meet inside shared blocks. A failed open or write of the counter file should still produce the 60013 report.